The completeness check that runs before we decode a source has two gaps. First, it does not walk BigTIFF. A BigTIFF that its writer has not finished, with its first-directory offset still 0, or one cut short, should be refused as incomplete just as a classic TIFF is. Second, the check has no time bound. A hostile file can make it run for a long time before the decode's own time limit even starts. The check should run under the same deadline as the decode. Once that deadline has passed, it should stop and report that it ran out of time, rather than calling the file complete or incomplete.

Today `IncompleteSourceReason` takes only the bytes and their size, and the enhancer calls it before the library's decode. `TiffWalk` reads classic TIFF only: offsets of 4 bytes, entry counts of 2 bytes and entries of 12 bytes. That covers the camera raw layouts but not a BigTIFF, whose header carries the "+" version (43) and names its first directory with 64 bits at byte 8. The JPEG check decodes through libjpeg with the scan-limit progress monitor installed. No part of the check looks at a clock, so its running time depends entirely on how much work a file asks for.

I want BigTIFF handled by the same walk and not by a second walker. `TiffWalk` will take a `big` flag that switches to 8-byte offsets, 8-byte counts and 20-byte entries. The strip and tile logic then stays shared. A BigTIFF writer leaves the 64-bit first-directory offset at 0 until it closes the file, just as the classic writer does, so the "no image directory yet" reason should apply in both byte orders.

For the time bound, I will pass a `DeadlineClock` through the walks and add a `CheckSource` that takes a `steady_clock` deadline. It returns the reason together with a `tooSlow` flag, and the reason stays empty when `tooSlow` is set. I considered timing the whole check and comparing afterwards, but that does not bound anything. A libjpeg decode cannot be interrupted from outside, either. Its progress monitor is the hook libjpeg already calls as it reads. I will wrap that monitor so it longjmps once the clock expires, and then chain to `JpegScanLimitMonitor`. At the jump point the clock has to be checked before the scan limit or the warning logic, so that a timeout is reported as `TooSlow` and not as a refusal or a warning. The enhancer will set the deadline to now plus `kMaxRawDecodeMilliseconds` and answer `tooSlow` with a failure of its own. The code it uses there, probably the library's not-decoded code, still needs a look.

The BigTIFF edge cases are these:
- The signature is cut to "II+".
- The header is cut at 12 bytes, inside the 16.
- The header names a directory at byte 65536 beyond the end. Note that the expected message reads "before the first directory", not the classic "before its first directory".
- The file is cut short by 100 bytes, inside the directory.
- The strip byte count is rewritten to 4000. It is the last of nine entries, and its value sits at directory + 8 + 8·20 + 12 because of the 8-byte entry count.

The test helpers also need `GreyBigTiff` and `BigTiffAwaitingItsDirectory`. The header comment should mention BigTIFF.

The table rows should pin each of those BigTIFF reasons down, plus a complete BigTIFF that yields no reason. A separate test should pin down the deadline itself. It runs a TIFF, a grey JPEG and a camera DNG with a deadline a millisecond in the past, and each must come back `tooSlow` with an empty reason. The same files with a deadline 60 seconds ahead must come back neither too slow nor incomplete. Covering all three shows that every walk reads the clock, not only the JPEG one.